Several test fixtures each clear the shred settings registry key by hand in SetUp and again in TearDown. The duplicated code makes it easy for a new fixture to forget one of the calls and inherit settings left by an earlier test. Give the fixtures one shared way to get a clean settings key.

Right now DialogOwnerTest calls RegDeleteTreeA on HKEY_CURRENT_USER with ShredSettingsKey at the start of SetUp and again in TearDown. ContextMenuTest and the fixture with the static Road member do the same. ContextMenuTest even overrides SetUp and TearDown only so it can wrap the MenuHandlerTest calls around the deletion. I want a small non-copyable class whose constructor and destructor each delete the key, declared as a const member of each fixture. It can live in StoredSettingValues.h next to the other settings test helpers. A gtest fixture is constructed per test, so the key is cleared before SetUp and again after TearDown, when the member is destroyed. That is the same ordering as before, and nobody has to remember two calls.

For DialogOwnerTest, SetUp keeps resetting workersRun and progressOwner, and the TearDown override goes away. ContextMenuTest can drop both overrides. Its member is declared before Folder, so it is built before Folder and destroyed after it. The header include is needed in each fixture's file. Existing tests that write settings and then read back defaults in a fresh test should show that the isolation still holds.